Several test doubles that wrap a real opened file object each repeat the same boilerplate. They declare their own owning pointer and hand-write pass-through overrides for Attributes, LeadsElsewhere, OwnedByAdministrators, IsTop, LinkTarget and, in places, OpenChild and Remove. This duplication hides which calls each double actually intercepts. It also means every new virtual on FileObject must be forwarded by hand in every wrapper. Each test double should state only the behaviour it changes.

InjectingObject in this file derives from FileObject directly. It holds `real_` as a `std::unique_ptr<FileObject>` and forwards Attributes, LeadsElsewhere, OwnedByAdministrators, IsTop and LinkTarget one by one. It only really cares about OpenChild and the listing and removal moments where changes are injected. SwappingObject in another test does the same, plus plain forwarders for OpenChild and Remove. The shared fix is a base class in the test support headers that owns the real object and forwards every FileObject virtual by default. Each wrapper then overrides only what it intercepts.

That base has to keep `real_` accessible to subclasses, because both wrappers still call `real_->OpenChild` or `real_->List()`. The base's constructor takes the unique_ptr. The subclass constructors pass `std::move(real)` first, and then initialise `owner_` and `path_`. Base construction runs first anyway, so this order matches. I drop the duplicate `real_` member from both private sections. The behaviour of the tests should not change. The existing injection and swap tests passing unchanged is the check, and I should probably confirm the base forwards every pure virtual, including List and Remove.